A put into a Store can fail partway through its change to the in-memory key index. If memory runs out at the wrong moment, the index can be left half changed. The worst case is after the key's old record has been tombstoned, where the put can no longer back out cleanly. The key map should let a caller set aside room for new keys ahead of time, so that the later inserts cannot fail. An insert that does fail should leave the map exactly as it was.

Today insert_hashed grows the slot table when needed, then probes. On a miss it writes the slot value pointing at entries_.size() and only after that emplaces the new entry, building a std::string from the view. If that emplace_back throws, the slot already points past the end of entries_ and the map is corrupt. So I write the entry first and fill the slot from entries_.size() - 1 afterwards. An allocation failure then leaves the map as it was, because any slot growth done first is only a rehash of what is already there.

The put path needs more than that. It must reserve before staging the frame and then insert with no chance of failure. So I add reserve_room(more), which reserves entries_ through the shared vector_room helper. It also grows the slots ahead using the same load test insert_at applies, the slot count less an eighth, with entries_.size() + more in place of size + 1. I also add insert_owned, which takes a std::string the caller already built, so no key copy allocates at apply time. Both insert forms go through one template insert_at that forwards the key, so the ordering fix lives in one place. The header needs the private template declared.

A test should insert into a full-to-threshold map after reserve_room(n) and check that n insert_owned calls neither grow nor reallocate. It should also check that a forced allocation failure in an insert leaves find and size unchanged.